City records loaded from the city database never change after the load, and the lists document this. The chooser's selection callback still hands each record out as a mutable shared pointer, though, so any caller could alter a record the lists share. The callback type, the chooser, its lists and every caller should pass records as read-only. While this is being done, the chooser tests and the chooser benchmark each build the same window, navigation stack, bundle and scripted-location setup by hand. That setup should live in one shared place so the two cannot drift apart.

At present, ChooseCityViewController::SelectCityBlock takes a std::shared_ptr<ChooseCityModel>. CityLists::Section is a vector of the same mutable pointers, and cityAt returns a pointer to one of them. The header comment already says the records are shared by the lists and never change after the load. The types don't enforce that, so a callback could mutate a record that is still shown in another section. I want the const to carry the promise. I'll add a CityLists::City alias for std::shared_ptr<const ChooseCityModel>, make Section a vector of City, and have cityAt return a const City*. SelectCityBlock will take const std::shared_ptr<const ChooseCityModel>&.

Tightening the type means every lambda passed to setSelectCity or selectCity must change its parameter. That covers the weather screen, the home ViewController, the demo controller, the ChooserScreen and ChooserWindow harnesses, the snapshot main, and the tests. Each of them only reads from the record: name(), value_or, switchToCity(*city). So const should compile without other edits, though I should confirm that switchToCity takes a const reference. In tableViewDidSelectRowAtIndexPath, the copy that is held apart from the lists becomes a CityLists::City. This keeps the existing protection: the callback may change the shown lists, and the tapped record must outlive that. The test TheTappedRecordOutlivesACallbackThatChangesTheShownLists still covers that case with the new signature.

The second need is the duplicated setup. The gtest fixture and the benchmark's Environment each install a main bundle, script location, build a home controller under a UINavigationController inside a 375×667 UIWindow, push a ChooseCityViewController animated, and reset things in teardown. I'll pull this into a ChooserStage type that is built from a folder. It owns location, home, nav and window, and has open(callback), which makes the chooser, sets the callback and pushes it. I could have made a shared base fixture instead, but the benchmark isn't a gtest, so a plain object both can hold fits better. In the test fixture I'll keep reference members named location, home, nav and window that point into the stage, so the existing test bodies don't change. The stage must be declared after dir, because it is built from dir.path(). The test's open() callback still records whether the chooser was on top when it was called.

Teardown moves with the setup. Resetting the shared location manager and clearing the main bundle should happen in the stage's destructor. The fixture's TearDown keeps only the user-defaults reset, and SetUp keeps the database write and the defaults reset. I need to check that the stage makes the window key and visible, since SetUp used to do that. The benchmark file also loses BENCHMARK_MAIN, so some other file has to supply main when it links.

The tests should pin down a few things. A row tap hands the shown record to the callback and then pops animated. The record survives a callback that runs searchFriends. The chooser is still top of the navigation stack while the callback runs. The chosen vector now holds const pointers, and assertions on it only read names.